Today a caller who wants both the untouched original message and its decoded attachments has to download each message twice. That costs a second RETR and a second transfer. A mail fetcher that delivers messages to a maildir, mbox or MDA while also saving attachments needs both from a single download.

The library should be able to keep a byte-exact copy of the message, with dot-stuffing undone, alongside the decoded files of one download.

Right now qelGetEmailFile works in one of two modes. A raw download, with QEL_PARAM_RAW_MESSAGE_ONLY, stores the message as it arrived. A decoded download writes the parts and a decoded message file. Nothing gives the caller both at once. I'll add a per-channel string parameter, QEL_STRING_ORIGINAL_FILE, in the header. Setting it reuses the existing string-parameter path: it returns the number of characters stored, or QEL_ERR_TEXT_TOO_LONG above 260 characters, and an empty string turns it off. A raw download already carries these exact bytes, so the parameter only affects decoded downloads. The copy holds every byte between the status line and the "." line, keeps CR LF, and removes stuffing dots. That makes it identical to what a raw download stores.

The edge cases need to be spelled out. The file is created or truncated when the download starts. If it cannot be created, the download returns QEL_ERR_CANNOT_CREATE_FILE before RETR is sent. A failed write returns -1, the same as a failed write of the message file. A failed download leaves whatever arrived. Each download rewrites the file, so callers set a new path for each one. The record needs an originalFile handle that is closed on every exit. Tests should use both decoders and include messages with NUL bytes, bare LF, leading dots and an empty message. They should also cover a path over 260 characters, /dev/full, and a missing directory that must send no RETR.